When root (or another user) rewrites a file in place, such as the installation settings, the component registry or a file unpacked by an update, the new file ends up owned by the writer and loses its old owner and group. The hall's users then lose access. A rewritten file should keep its owner, group and permissions wherever the writer is allowed to give them.

Right now `WholeFile::commit` only changes ownership when a data rule carries a group. In that case it calls `fchown` with that group and leaves the owner alone. For an ordinary replace it copies the old mode from `stat` but not the uid or gid. So the temporary file that takes the target's place belongs to whoever ran the write. I want to stat the target once. If it exists, its uid and gid are what should be carried over, and its mode stays as it was. A data rule's group still overrides the group. I'll put the fchown attempt in a shared `keepOwnership` helper in `Ownership.h`, so the zip entry writer can reuse it for replaced regular files. `keepOwnership` has to tolerate a writer that cannot give the file away. A non-root user cannot set another owner, but a member of the group can still keep that group. An outsider should still write the file, just under their own group. When the group cannot be kept, the data rule has to fall back to owner-only. So the `groupKept` result decides whether the rule's group is dropped, rather than the raw fchown result.

Tests run as root and fork writers with different identities. Root should keep both owner and group. A member of users should keep the group. An outsider should still succeed. In every case the mode stays 0660. I'll also add end-to-end checks that an update and a registration preserve the settings, library and registry ownership.